The data-driven tests for reading the pack file's header lines and the league website line carry rows that look like near-duplicates of other rows. That adds upkeep without clearly adding coverage. The request is to trim the tables down to the rows that each pin a distinct behaviour: blank versus tab lines, prefixes, untrimmed text, a long Windows-1252 first line, and the fallback when the file is empty or starts with an empty line. The expected results of the rows that stay must not change.

The first data function feeds raw file bytes and checks three derived strings plus a date. Several rows exercise the same paths. "short lines", with "#" and "xy", expects " - ", "Error" and "(kept)". "tab not blank" already reaches the Error and "(kept)" outcome. "a blank line between line feeds" checks LF-only endings with "GT - 1", while the Windows-1252 row checks CRLF endings with a long first line. The website data function has a "Windows-1252" row decoding "\xE9.example/" alongside the empty-file and empty-first-line fallback rows.

I plan to drop those three rows and keep every other row and its expected values exactly as they are. I am not editing expectations to make anything pass. Other test files in this pass are thinned as well, but there some checks are removed and some expected values change. The alternative is merging the rows into the ones that stay, but that would make each remaining row assert several things at once and harder to read when it fails.

Two things still need a look before I commit to this. First, whether setFile produces LF or CRLF endings. If it writes CRLF, removing the line-feed row leaves bare "\n" handling untested in this file. Second, whether the website reader shares its Windows-1252 decoding with the header reader. If it does not, the "Citroën" row no longer vouches for it. If either gap is real, I keep that row. After trimming, every remaining row should still pass unchanged, and the tag names should stay unique.